A tool's answer with a carriage return must reach the XML-RPC client exactly as printed. An answer with a character XML cannot carry, such as ESC, must come back as a fault that names the operation. Later calls must still be served. Neither case is pinned by a test today.

The fake server's tools print "[word]" for each argument. So far nothing gives them output that is hard for XML-RPC. A "\r\n" can be turned into "\n" on the way through XML unless it is escaped, and a raw ESC cannot appear in XML 1.0 at all. I am teaching the fake tool to add "a\r\nb" after a word ending in ".crlf" and an ESC after one ending in ".esc". Tests can then make such answers without a special tool. I am also updating the header comment.

The test sends printModel with "m.crlf", printModel with "m.esc", and then version, all in one batch. The first must equal the bracketed user-dir path followed by a newline and "a\r\nb", byte for byte. The second must be a fault whose text starts with "ValueError:the answer of printModel cannot travel in XML-RPC". I check only the start of that text so its tail can change. The third must still return 0.991, which shows one bad answer does not spoil the rest. The server code that escapes CR and builds the fault still needs a look.